Reading a file such as the settings file or a program source can hang or go wrong when something other than a plain file sits at the path. A FIFO makes the read wait for a writer that may never come, which can freeze start-up. The file at the path can also be swapped between the check and the read. The read should return at once with a failure for anything that is not a regular file within the size limit, so the caller falls back to defaults.

Today ReadFileBytes checks the path with fs::is_regular_file and fs::file_size, then opens it again with std::ifstream and reads that many bytes. The check and the read each look up the path separately, so what gets read need not be what was checked. Opening a FIFO for reading blocks until a writer appears, and ifstream cannot open without waiting. I'll open once with open() using O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Then I'll fstat that descriptor and require S_ISREG and a non-negative st_size. The size compared against maxBytes comes from the same descriptor. Since only regular files pass, O_NONBLOCK has no effect on the reads that follow. Also, /dev/zero and folders are refused before anything is allocated.

The read loop retries on EINTR and stops on an error or end of file. If fewer bytes arrive than fstat reported, because of a read error or a file that shrank, `out` is cleared and the result is Failed, as before. Every early return closes the descriptor. On the Failed and TooLarge paths before the read, `out` is left untouched, and a test should pin that down. The test should also cover a mkfifo at the settings path returning within a few seconds with false and the caller's record unchanged, plus a folder and /dev/zero giving Failed. The <fstream> include goes away. The sysfs reader elsewhere gets the same treatment.